Search results feel slow to come up: every hit's snippet means unpacking compressed page text from the index, even though most snippets come from the first couple of kilobytes of a page. Pages short enough to be kept whole are read a second time whenever a word is missing from their top. I want the top of each page's text to be readable straight from the index. Snippets and phrase checks must still find words anywhere in the text the index keeps. Old indexes should be rebuilt automatically.

Today the pages table holds one blob per page: the first kSnippetText bytes or so of its text, packed with zlib. SnippetOf takes that blob and calls Unpacked with kPageHead to get the top. If the words are not all there and the page was found by its text, it unpacks the blob again up to kSnippetText. HoldsPhrases unpacks the whole kept text each time. So every hit in Finish pays for decompression. A page whose whole text fits in the head is unpacked a second time for nothing whenever a word is missing, because nothing says there is no more.

The schema now splits the kept text into two parts. The head holds the first kPageHead bytes as plain TEXT, cut at a blank. The rest holds what follows up to the kSnippetText cut, still packed. On this side m_page selects head instead of text and reads it with Text(2). A second statement, m_rest, fetches only the rest blob, and KeptText appends the unpacked rest to the head. I keep the rest in a separate statement so it is only read on demand. It could have been selected alongside head in m_page, but then every hit would carry the blob. The writer starts the rest at the same offset where the head ends, which is the blank itself. Plain concatenation therefore rebuilds exactly the text kept before, with no separator to add.

In SnippetOf, the read-on step becomes conditional: it only reads on when the head looks as if it was cut. The head is cut at the last blank before kPageHead, so a cut head can be shorter than kPageHead by up to the length of the word it stopped before. I allow that slack with kLongestCutWord, comparing head.size() + kLongestCutWord against kPageHead. A head well short of that is the whole text, and m_rest is not touched. For text without blanks, the writer cuts where a character begins, so the head lands just under kPageHead and still counts as cut. SnippetOf now uses a statement, so it can no longer be const, and it takes the page id so it can fetch the rest. HoldsPhrases always builds the full kept text through KeptText, because a phrase can span the boundary between head and rest. Its fallback to the archive for long pages is unchanged.

Elsewhere, kIndexFormat goes up so existing indexes are rebuilt. kPageHead is halved, which keeps more of each page packed. The header comments and declarations follow.

Tests should pin down a few cases. A word past the head of a long, text-matched page still gets a marked snippet. A short page never queries the rest for its snippet. A phrase whose words straddle the head and rest boundary is still accepted by HoldsPhrases. Blankless text splits on a character boundary and joins back unchanged.